Some ProgramState members still have German names: the data folder path, the flag for the damaged coin sound, and the set of files whose write failure was reported. The code around them is moving to English. Rename these three to English so maintainers read one language, and keep their behaviour the same.

ProgramState keeps three fields with German names. DatenPfad is the install's data folder with its trailing separator, and it stays empty in a build folder. MuenzFehlerGemeldet makes sure the damaged coin sound is reported only once per run. SchreibfehlerGemeldet holds the files whose failed write the player was already told about. The methods that use them are getting English names in the same pass, PlayCoinSound and ShowWriteFailure, along with AwaitCpuClock and the Shark member. So I rename the fields to DataPath, CoinSoundFailureShown and WriteFailuresShown and keep their types, defaults and comments. I leave AnwendungsPfad, IniDateiName and the other German fields for a later pass, so this change stays small.

Every reader has to follow the rename. That means UseInstalledLayout, the install check in AttachPlayHistory, the coin sound's folder choice and once-per-run guard, and the deduplication insert in ShowWriteFailure. I still need to search the project for any other use. Nothing about behaviour changes, so the existing tests only need to compile and pass. In particular, a second failure on the same file must still produce no second notice.